The detectors for identifiers and ages walk every token in the text and look at each full token record, even though most tokens can never start a match. On long clinical documents this work adds up. The wanted outcome is that these detectors only visit tokens that could matter to them, so de-identification runs faster while finding exactly the same identifiers and ages as before.

Today find_identifiers runs two loops over every index up to n. The first reads the token's kind and calls find_bsn for an untaken Number. The second skips anything taken or not is_alnum. find_ages also visits every token and then discards those that are not alnum or do not start with a digit. Each visit loads a whole Tok, which is wasteful when only a small share of tokens qualify. Scan now carries a per-token class bitmask built by classify, plus next(i, mask) to jump to the next matching token, and the street, place, date, name and institution detectors already use it. I'll use the same pattern here. The BSN loop steps over cls::NUMBER. The alnum loop steps over WORD | NUMBER, which matches is_alnum probably because only words and numbers count. The age loop steps over DIGIT_FIRST.

In find_ages I keep the existing alnum and digit test. It is redundant with DIGIT_FIRST but harmless and guards against a mismatch. The taken checks have to stay. next reads classes, so classify probably has to run before these detectors, or the loops will visit every token. I still need to check that call order. A test should show that output is unchanged on texts mixing BSNs, alphanumeric IDs and ages, including tokens at the very start and end.